Every fixed-array accessor in the game objects (map structure slots, ship cargo and weapons, player resources and keys, structure lights) repeats the same index check against a hand-written upper bound like MapSlots - 1. If a bound and its array's real length drift apart, the check is wrong without anyone noticing. Bounds checks should follow the array itself and still raise Subscript (9) when out of range.

Right now each getter and setter, such as CMap::slot, getStructDef and setStructLink, calls vbCheckIndex(i, 0, SomeConstant - 1) and then indexes the member array directly. The constant and the array declaration live apart, so nothing ties the checked range to the storage. I want one small template next to vbCheckIndex in the error header. It takes the array by reference, checks i against 0 and std::size(a) - 1 through vbCheckIndex so the error number and message stay the same, and returns a reference to the element. Returning auto& lets setters assign through it, and const arrays give const references for the const getters. I need <iterator> for std::size and <cstddef> for size_t. I'll keep the existing constants and not write a new checker, so everything still goes through the one Subscript path.

This only works if every member passed in is a fixed array or a container std::size accepts, such as std::array. A pointer would fail to compile, which is fine. The same pattern runs through CShip, CPlayer and CStructDef, so I'll apply it there too. Tests should check the last valid index, index 0, and that -1 and size raise error 9.